The pixel tests for bitmaps have grown repetitive. Each format runs two parameterised cases over the same fixture bitmap: one reads the colours back, the other builds a colour-key mask. The tests also lock the bitmap only to recheck its format, check a return flag that nothing here depends on, and keep a separate batch of refusal checks for bad sizes and planes. I want this file trimmed to the behaviour that matters. Every format should read back the colours written, return 0 outside the bitmap, and mask exactly its key pixels, even when alpha bytes differ. The tests should stay short to read and maintain.

Today the parameterised fixture BitmapPixelsTest runs two cases per pixel format. EveryFormatReadsBackAsTheColoursWritten first locks the bitmap read-only and asserts that lock.pixelFormat equals GetParam(), then unlocks. It reads a 3×2 block through ReadBitmapPixels with a flag preset to 99, expects the flag to come back 0, and compares the low 24 bits of each pixel to kColours. It then reads a 2×1 block starting at (2,1) and expects kColours[5] followed by 0. AColourMaskClearsExactlyTheKeyPixels builds a mask from the same bitmap with kColours[4] as the key. It checks that only pixel 4 reads as 0. A separate edges suite checks alpha bytes and refused inputs.

The two parameterised cases set up the same bitmap and test one path: a colour is written in some format, then read back or compared against a key. The mask check only means something if the read-back is right. So I am folding both into one case, EveryFormatReadsBackAsTheColoursWrittenAndMasksItsKey. An early ASSERT failure in the read-back then skips the mask checks, which is the order I want anyway. I could keep them apart and share a helper, but that only adds indirection for a few lines.

The lock-and-compare-format preamble goes. If the fixture had built the wrong format, the colour comparisons would probably catch it, since the formats lay bytes out differently and the expected colours would not come back. The flag argument becomes nullptr. The flag's meaning for an ordinary bitmap is not what this file is about. The adapter pixel tests still pass a flag and expect 5 from their fake, so that output keeps some coverage there.

BadSizesAndPlanesAreRefused is dropped from this file. It covered ERR_MEM for a zero width and for INT32_MAX dimensions, the cleared output vector, ERR_LOCKBMAP for an alpha plane, and BuildColorMask returning nullptr for an oversized rectangle or a null bitmap. I need to check whether those refusals are pinned elsewhere before I accept the loss. The trimming in the neighbouring test files has the same shape, with refusal and clamp cases merged or cut, so this fits the direction of the work. The adapter file still keeps its ERR_READVIDEOPIXELS case for ReadBitmapPixels, including the empty vector.

Once that test is gone, nothing left in the file uses the error codes, so the errcodes include can go. cstring looks unused as well. The nativebitmap include stays, because the alpha-byte edge test still locks a bitmap and writes through lock.pixels. In that test I fold the temporary pointer into a single expression that ORs the alpha byte of pixel 1. That is 0xFF000000 for ARGB and ABGR, and 0x000000FF otherwise. It still ends by resetting the platform format with SetPlatformPixelFormat(kPixelFormatUnset).

After this the file should pin down four things. Per format, a 3×2 read returns six pixels whose colour bits equal kColours. A read running past the right edge yields 0 for the outside pixel. The colour-key mask clears pixel 4 and only pixel 4. Setting only the alpha byte never makes a pixel differ from the key, across every format in that loop. I need to run the suite to confirm the merged case passes for every parameter.